Every key the JSON writer emits is escaped character by character at run time, even when the name is a fixed literal that plainly needs no escaping. For serializers that write the same member names over and over, this wasted work sits on the hot path. I'd like to be able to give literal names as template arguments, as in key<"d">(), member_number<"a">(1u), member_signed<"b">(-2) and member_bool<"c">(false), with the key text prepared at compile time. Output must stay identical, including commas, requested line breaks and the null that replaces nesting past the depth bound.

Today escaped_key calls begin_value, writes a quote, runs escaped over both the name and the suffix, closes with a colon and sets first_ to true. The writer's position is spread over first_, line_break_ and skipped_. skip_container writes null only for the outermost too-deep container and counts the rest in skipped_. So each value or key has to consult several fields before it writes anything, and every name goes through the escaper. I want the common case, meaning no pending line break, not first, not skipping, to cost one comparison. That means folding first_ and line_break_ into a single state_ bitmask with kFirst, kLineBreak and kSkipping, so that state_ == 0 is the fast case the inline code probably tests. Everything else goes to out-of-line "unusual" routines.

Making this work touches several routines. begin_unusual_value refuses while kSkipping is set. Otherwise it writes the comma and newline, dropping the comma when kFirst is set, then clears state_. The key writer becomes write_unusual_key and returns a bool, so the caller decides the state after the colon. Each part of the name is checked with plain(): plain text is copied as it is and the rest is escaped. skip_container now sets kSkipping and skipped_ = 1 on the first too-deep container, and only increments on the ones inside it. close_unusual counts skipped_ down. When skipped_ reaches zero it sets state_ to 0, because the null already written counts as a value and the next sibling needs a comma. Otherwise it emits the pending newline and the bracket, and it ignores a close at depth 0. end_document resets state_ to kFirst. The inline key<>, member_* and the fast-path checks in the header still need a look.

Tests should cover the template-name members producing {"a":1,"b":-2,"c":false,"d":[]}. They should also cover deep nesting with a member and a line_break inside every level. That case should still give valid JSON, with ",\n{\"n\":31,\"k\":null}", the right depth afterwards and the ",7]\n" tail.